Distance to fault, the quarter-wave stub tool and every TDR command (the mode, scales, load and save graph) only report that they are not available yet. The TDR view, distance to fault and the stub tool should work like the other finished tools. Users need to locate faults and impedance steps on cables.

Today this file holds placeholder bodies. DistanceToFault, QuarterWaveStub, TdrCommand, TdrScalesDialog, LoadTdrGraphCommand and SaveTdrGraphCommand each just call core::NotAvailableYet. Only MeasureCrystal and QMeasurement should keep that behaviour. The real implementations go into their own units, probably tools/distance_to_fault, tools/line_tools and tools/tdr_commands, which the command dispatcher will include. So I delete the stubs here rather than forward to the new code, because a second definition of the same symbols would not link. TdrCommand now gets the offset id - cmd::TdrMode instead of the raw id, so the dispatcher has to change with it. The cursor, menus and button row also have to handle TdrActive.

The menu test no longer expects the TDR ids, DistanceToFault or QuarterWaveStub among the "not available" commands. It should still check that every item does something. The TDR items leave the TDR view on. To turn it off, the test runs TdrMode a second time right after TdrHighResolution and before the buttons. Otherwise the Recycle, Limits and Smith buttons would be disabled, and their check would fail.